The WAV module can read 16-bit PCM recordings but can only write 32-bit float files. Code that needs a genuine 16-bit PCM file, such as a generator for a sample recording or tests that want PCM input with exactly known integer samples, has nowhere to get the bytes from. I want the module to produce the bytes of a 16-bit PCM WAV file from a sample rate and per-channel int16 samples. It should use the same plain 16-byte-format-chunk layout as the float writer, store the integers unchanged, and refuse bad input the way the float encoder does.

Today encode_wav_float32 does everything inline. It checks that there are between 1 and 65535 channels, that all channels match the first in length, and that the rate is positive. It computes a block of 4 bytes per channel and rejects data that would overflow the 32-bit RIFF size or byte-rate fields. Then it writes the 44-byte header with format 3 and 32 bits per sample, followed by interleaved floats. Nothing in that code can emit any other sample format, so a 16-bit PCM file would need a second function.

Copying the whole function for PCM would duplicate the header layout and the overflow checks. Those checks are the fiddly part: the `- 36` on the data size, and the block times rate product that has to fit the byte-rate field. They should live in one place. So I'm pulling the shared part into an anonymous-namespace template, encode_plain_wav. It takes the format code, the bytes per sample, the channel count, the frame count, the rate and a per-frame writer. It derives the block align, the byte rate and the bits-per-sample field (8 times the bytes per sample) from those. The float encoder becomes a thin call passing format 3 and 4 bytes. The new PCM one passes format 1 and 2 bytes, and its callback puts each int16 through put16 as its uint16 bit pattern. That gives the two's-complement little-endian encoding the reader expects. A callback per frame rather than a separate sample-fetch abstraction keeps the inner loop exactly what it was for floats.

The length check moves into a small template, checked_frames, because WavData holds double channels and the PCM input is a vector of int16 vectors. There is one subtle point. The old code took the frame count from wav.frames() and then compared. The helper takes it from the first channel, and returns 0 for no channels. That zero is harmless because encode_plain_wav still throws on nch == 0. The order of the checks changes slightly: mismatched lengths are now detected before the channel-count and rate checks. Any input that threw before still throws rt::Error; only which message appears first can differ.

The PCM encoder takes the rate and the channels directly instead of a WavData, because the samples are integers and must be stored as given, without any rounding or scaling from doubles. The header needs cstdint for std::int16_t, and its top comment should mention that 16-bit PCM bytes are now produced too. It gets a declaration documenting that the function throws as encode_wav_float32 does. write_wav stays as it is, writing float files only.

As for edge cases: the extremes -32768 and 32767 must pass through bit-exactly. Reading back divides by 2^15, so -32768 becomes exactly -1 and 32767 just under 1. The data-size overflow check now scales with 2-byte samples, which allows longer recordings than float before refusing.

The test should build the expected 44-byte header by hand for a stereo 44100 Hz, three-frame input: format 1, block 4, byte rate 44100 times 4, 16 bits, data size 12, RIFF size 36 + 12. It should compare the output byte for byte, including the interleaved raw int16 words. It should then read the file back and check the rate and the v/32768 values. It should also assert rt::Error for unequal channel lengths, a rate of 0 and no channels. The existing float layout test keeps guarding the refactored float path.